Year() accepts texts that only look like dates. '2025-00-00' gives 2025, while Month(), Day(), CDate() and the other date functions refuse it with "no es una fecha". The same split appears for '2025-13-45', '2025-02-30' and '2025-01-01 24:00:00'. Year() also reads the start of any longer text and ignores what follows. A query can therefore keep or drop rows depending on which date function it happens to use. Year() should refuse exactly the texts the other date functions refuse. It runs once per row, so it must stay fast.

Today there are two separate readers of a stored date. fromStoredText tries QDateTime::fromString with kDayAndTime and then QDate::fromString with kDay, so it checks the calendar properly. jetYear does not use it. It calls its own isoYear, which checks only the shape: at least ten bytes, digits, and dashes at positions 4 and 7. It never checks that the month or day exists, and it ignores anything after the tenth byte. That is why Year('2025-00-00') is 2025 while Month() of the same text fails.

I don't want to patch isoYear with range checks, because the two readers would still drift apart. I also don't want jetYear to build a QString and go through QDateTime::fromString on every row. Instead I'll write one byte-level parser in this file. It accepts exactly 10 or 19 bytes, reads the digits and separators, and checks the values with QDate::isValid and QTime::isValid. fromStoredText will use it on the UTF-8 of its text, and a new storedDay will expose it to jetYear with just the day. With one parser, every date function agrees by construction rather than by hope. Year 0000 and hour 24 now fail through those validity checks. Since fromStoredText now also runs through this parser, I should look at whether the old Qt parsing accepted any other text that other callers relied on; probably none did.

jetYear will return day->year() and keep its existing error message. The plan-rewrite test has a '2025-00-00' row that it expected to count as 2025. That row has to go, because Year() now raises an error on it. A test should pin down, for Year, Month, Day, Weekday, Hour, DatePart, DateAdd and CDate, that '2025-13-45', '2025-00-00', '2025-02-30' and '2025-01-01 24:00:00' all fail with "no es una fecha".